The capped error recorder used by the XML pull parser sits on failure paths only, but the compiler has no way of knowing that. It may lay out or inline those calls as if they were hot, which bloats the fast parsing paths. Error reporting should be treated as the rare, out-of-line case.

rtXmlpErrSetNewData wraps rtxErrSetNewData. It drops the staged parameters once the context already holds RTXMLP_MAX_ERRORS errors and returns the status it is given. LOG_RTXMLPERRNEW expands to a call to it with the module and line. Those calls probably sit in branches all through the parser's inner loops. The compiler has no hint that those branches are unlikely, so it can't move them out of the way of the common path. Marking the declaration with __attribute__((cold)) tells it every call site is unlikely. The branches get pushed out of line and the function is optimised for size. That does more than wrapping each call site in a branch-prediction hint, which would mean touching every use of the macro. The declaration needs reflowing to stay readable. The definition probably does not need the attribute repeated, though that still needs a look. This should make no difference to behaviour. A test should confirm the cap still holds: once RTXMLP_MAX_ERRORS errors are recorded nothing more is added, and the status comes back unchanged.